The board window can only lay itself out for its on-screen windowed or full-screen modes. We need to render it at an arbitrary size while it is hidden, for example for screenshots or export. It should scale to that size without the rounded window mask or size constraints getting in the way.

Right now layOut() fits the board with DisplayScale::fitInto(size()) only when m_fullScreen is set; otherwise it uses the windowed scale and calls applyRoundedShape(m_scale). A hidden window can't just be resized and drawn. Any minimum or maximum size would clamp the requested size, and the rounded mask would clip the output. Also, a hidden widget only receives its resize event once it is shown, so resizeEvent never triggers layOut(). The fix is an entry point that sets an m_offScreen flag, removes the size limits with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), clears the mask, resizes, and then calls layOut() directly.

I'd rather use a separate flag than reuse m_fullScreen. That flag probably drives real window-state handling elsewhere, so borrowing it could change how the actual window behaves. Inside layOut(), m_offScreen takes the same fit path as full screen and skips the rounded shape. A test should resize off-screen to a size that isn't the board's aspect ratio and check the resulting scale, the board rect, and that no mask is set.